The shot test and the entity draw each work out, separately, which sprite strip and which frame column an entity shows. They have to agree, because a shot should only count when it lands on a pixel the player actually saw. Right now the selection logic (sprite set, left or right strip, continuation strip, fallback to the left strip, frame offset) is written out twice, so any fix made to one copy can quietly break hit detection. I want a single definition of "what is shown" that both the draw and the hit test use. Drawing and scoring should behave exactly as they do today.

Entity::draw first advances the animation and handles sinking for hit entities. Then it picks the strip. It clamps plane into the sprite-set range and reads the first-strip frame count. It chooses the right or left strip, or its continuation once the shown frame goes past the first strip, and falls back to LeftStrip when that slot has no sprite. From there it computes k = frame − frameOffset and frameLeft = k * stripWidth / framesPerStrip. ShotOnShownPixel repeats all of that, line for line, against a const entity and adds clipLeft plus the shot's offset from screenX to get the column it reads. The two copies match today, but nothing in the code keeps them in step.

My plan is to move the selection into a const member on Entity that returns the strip, the left edge of the current frame and the frame width. The draw and the shot test then both consume that one result. I thought about having draw record the chosen strip and frameLeft on the entity next to sourceRect, so the shot test just reads them back. I decided against it. It would keep a surface pointer in entity state that has to stay valid between the draw and the shot, and the hit test would depend on draw having run with exactly the current frame. Recomputing from frame, plane, direction and the sprite table is cheap and has no side effects. The draw still advances the frame and calls WrapAnimation before asking what to show, so it sees the same frame it used before.

For the arithmetic I keep the same integer expressions. The left edge stays k * Width / framesPerStrip, and the width stays Width / framesPerStrip. The clipping that uses shown.left and shown.width should then produce the same source rectangle as before. The "nothing to show" case is when the strip is null or framesPerStrip <= 0. The helper returns an empty result in that case. The draw tests only for a null strip and then, as today, clears sourceRect, wraps x and returns. The shot test returns false. Anywhere framesPerStrip is zero must also come back without a strip, so the division is never reached.

Some things move with this. Pause state has moved out of flow, so MinimizedInGame is now referenced as gamestate::MinimizedInGame, and the include changes to match. In the shot file, the local Rect alias becomes drawn, so that shown can name the new result. With the clamp gone from that file it no longer needs <algorithm>. The entity header needs the new result type and the const method declared. The entity file still clamps inside the helper, so I should check it keeps whatever include provides std::clamp.

The shot test still adds e.clipLeft itself, because the frame's left edge from the helper does not include the screen-edge clip, while sourceRect.left does. I need to keep that distinction straight, or hits would shift at the left screen edge.

Tests should pin down the following. For entities in the first strip, in a continuation strip, and with a missing continuation that falls back to LeftStrip, the shot test must read the same column that draw puts at sourceRect.left plus the shot's offset. A shot on a transparent pixel inside the rectangle must miss. An entity with no registered picture must draw nothing, leave an empty sourceRect and never register a hit.